When a serial port cannot be opened because the current user lacks permission on the device, the program reports the port as busy, as if another program held it. The user then goes looking for a conflicting program that does not exist. The program should tell this case apart and show it as unavailable. The message should also say what permission is missing and how an administrator can grant it.

Right now SerialTransport::classifyOpenError looks only at the QSerialPort error code. PermissionError and OpenError both count as Busy, and everything else counts as Unavailable. The trouble is that the serial library gives PermissionError both for a lock file or exclusive hold by another program and for a device node this user may not read and write. The error code alone cannot separate the two. So when the open fails, I have the classifier also take the device's access facts from SerialDeviceAccess: whether the device exists, whether it is permitted, its owning group, and the user. A new Denied result covers the case where the device exists but is not permitted. OpenError stays Busy, because it means this very object already has the port open. A missing device under PermissionError also stays Busy.

I store a hint alongside the error text and expose it through openHint(), cleared at the start of each open(). The hint names the device. When the owning group may open the device, it suggests adding the user to that group on Debian, which takes effect at the next login. Otherwise it gives generic administrator advice. Callers that build the unavailable message, probably CommLink::unavailableMessage, append the hint when it is non-empty. Any switch over SerialOpenResult elsewhere still needs a look for Denied. A test should pin each combination of error code and access state to its result.